When a word list is imported, a lesson cell with a sign, such as "+7", is read as lesson 7, but it should not count as a lesson at all. A word with such a cell should get the default lesson, just like a number past the last lesson such as 25 does. The lesson limit is also written as a bare 20 or 21 in several places, and those copies can drift apart.

Today lessonCell reads the trimmed cell with QString::toInt. Qt accepts a leading '+' or '-', so "+7" passes as lesson 7. A negative number gets -1 only because of the range check against 0 and 20. The tag branch ("lezione_…") has the same looseness. I want a cell to count as a number only when it is nothing but digits, with one shared parser checking the range. A signed cell then falls through to the tag handling and is probably left without a lesson, which should give the default lesson. I would rather not add more checks around toInt. That would keep the hardcoded 20 and leave the sign rule easy to miss in the tag branch.

In the test I extend the BOM/LF case with a row "gallina,+7,hen" next to "città,25,town". Both should come out as lesson 5, pinning down the out-of-range case and the signed case together. The lesson-selection check uses a hardcoded std::array<bool, 21>. It should use the shared lesson-flags type so it follows the real limit. The fourth argument of parseWordList is a flag, so I pass false instead of 0 here and in the benchmark caller. The benchmark generators should take their lesson count from MaxLesson too.